The stable_sort call in the CRegister constructor puts its comparator lambda on a line that runs past the column limit the rest of the code keeps to. I want it re-wrapped to match the project's formatting, with the sort order kept exactly as it is: by day, and movements before expenses on the same day.

The CRegister constructor sorts m_rows from the second element onward with std::stable_sort. It orders by day, and on equal days it puts non-expense rows ahead of RegisterKind::Expense rows, so money comes in before it is spent. The logic is correct. The only problem is layout: the opening line carries both iterators and the lambda header, so it is too wide. Because stable_sort keeps the incoming order for rows that compare equal, I must not touch the comparator at all.

I could pull the lambda out into a named local variable, but that changes more than a long line calls for. Instead I break the line after the iterator arguments and indent the lambda to line up under the call's first argument, which is the continuation style a formatter would produce. The body, the comparison and the m_rows.begin() + 1 start point all stay exactly as they are. The balance loop that follows is unchanged, so no new test is needed. Existing register-ordering tests should still pass.